The file audio device writes playback straight to disk from the device clock thread, so a slow disk or a stall in the file library makes the paced clock miss ticks. The clock should never wait on disk I/O, and everything queued before close must still reach the file.

Right now WritePlayback calls sf_writef_short on the SNDFILE directly from whatever thread drives the paced clock. Open turns on automatic header updates, so every write can also touch the header. A slow or blocked write delays the clock for the whole device, and a failed write goes unchecked. I want the clock thread to only append samples to a shared buffer under a mutex and signal a condition variable. A dedicated writer thread, started in Open, swaps the buffer out and writes it with the lock released. Swapping the whole vector keeps the critical section short. A lock-free ring would tie me to a fixed size, and a ring that overflows would drop audio.

Close has to set a closing flag, notify, and join before sf_close, so the handle never closes under the writer. The writer exits only once closing is set and the buffer is empty, so queued samples are flushed. Open must reset m_closing and clear m_pending, and handle std::thread failing to start by closing the file and returning an error. A test should write many blocks, close, and check that the output holds exactly those samples in order.